The function view lets me compare the live registers against a saved copy, but I can only look at the differences. I cannot put the saved values back from there. I want to choose which of the differing registers to write back from the copy, so a known-good configuration can be restored without retyping each field.

Today FunctionViewDialog has Refresh, Compare with copy, Save and Save as JSON buttons. ToggleCompare loads a copy into copy_ and shows the snapshot against it, and nothing writes from that copy. I'll add a restore_ button with the label "Res&tore from copy...". It is disabled at construction and enabled in ToggleCompare only while copy_ holds a value and content_.plan_restore is set. It also joins the loop that turns off autoDefault, since Enter belongs to the offset field, table and tree.

RestoreFromCopy asks plan_restore for the lines that differ. If that list is empty, it shows a message saying no register differs in the bits a write sets. Otherwise it hands the lines and content_.restore to RunRestoreDialog, where the user picks what to write, and then it calls Read() so the view shows the result. The planning and writing come in through content_, so the dialog does not decide on its own what is writable. Tests should check that the button stays disabled without a copy or without plan_restore, and that an empty plan shows the message and writes nothing.